World generation can't be cancelled once it has started. If the player backs out, or the game shuts down while a world is being made, the generating thread keeps going until every stage is done. On large maps that can take a long time. We want another thread to be able to stop a generation quickly, including partway through the long per-column and per-placement passes. A half-made map is acceptable.

In this file, the surface passes loop over work without ever looking outside themselves. BiomeSpreader::generateBiomes walks every column, dressSurface calls dressColumn for each column except the spawn columns on arrival, and growTrees walks every seed. The generator is getting an optional stop flag, plus a check that throws when the flag is set, which World::generate is meant to catch. Checking only at stage reports would be too coarse, because a single surface pass over a wide map can run for a long time. So I'm putting the check at the top of each iteration in these three loops. A per-column flag read is cheap. Unwinding by throwing means I don't need to thread a return value through dressColumn or spread.

In dressSurface I place the check after the spawn-column skip, so skipped columns don't pay for a read. That's harmless. generateBiomes advances x inside the loop body, so the check runs once per loop pass rather than strictly once per column. The other stages get the same treatment: noise, bedrock, erosion, caves, veins, pools, and liquids. A test should set the flag before or during generation and confirm that GenerationStopped arrives without the run finishing. It should also confirm that a generator built without a flag behaves as it does today.